The column-picker helpers still look up widget classes by importing "quivera.widgets" through a raw string at each call, while other modules are moving to declared module handles. Their optional list-valued arguments (the initial selection and the CSS classes) default to one shared mutable list, so a caller that mutates it could leak state into later calls. Pickers also lack a common way to switch to a special entry that fills in the current special label when no name is given and, when a picker needs it, validates a name that is given. Clean this up.

Today add_names_selector and show_special_entry each call import("quivera.widgets").attr(...) to reach Multiselect and Singleselect. The other files are moving to QuiveraModule handles with a get method (uses::widgets, this_module), so I switch these lookups to widgets_module.get. That handle is probably declared at the top of this file, and I need to confirm it exists there. The lookup still happens at call time, so a replaced attribute on the widgets module should still be picked up, as the lookwise base file does with this_module.get.

The defaults matter more. pybind11 evaluates py::arg defaults once, when the method is bound, so py::list() means every call without "value" or "css_classes" gets the same list object. Multiselect or with_special_class could append to it and the change would show up in every later picker. An empty py::tuple() cannot be changed, so it is the right default. I should check that Multiselect accepts a tuple as "value". The text widget and ValueSelector get the same fix (ValueSelector creates a fresh list when columns is None). I also want to check with_special_class: it has to build a new sequence, not extend in place, because a tuple cannot be extended.

For the special entry I add add_special_entry_setter, which binds "_set_special_selector" with the module, the focus flag and an optional SpecialNameCheck. If special_name is None it uses chosen_special_label(self, module). Otherwise it passes the name through check when one is set. It then calls show_special_entry. I do not run check on the label chosen from state, which I take to be valid already. Each picker that needs the method has to call this builder. Tests should cover three cases. A None name picks the chosen label. A given name goes through check. Two pickers built without arguments must not share a css_classes or value object.